The errors thrown when a settings page's behaviours are wired up (copy-text, choice-list, and others) are English sentences built by string concatenation, each worded its own way. They cannot be translated and are hard to keep consistent. The wanted outcome is that these messages come from the shared UI message catalogue, filled with the behaviour id and the missing control or field, like the app's other user-facing messages.

Today CopyText throws "The page behaviour copy-text needs a field and a control named " plus the argument. That wording hard-codes the behaviour name, even though behaviour.Id is at hand. ChoiceList throws a fixed sentence that hard-codes the behaviour name and does not name its argument. The same pattern runs through the other behaviour files, BehaviourTarget in the header, the settings page generator and the export marking code. The cause is the same everywhere: messages are put together inline instead of through a catalogue. I will move each one to a named message in the UI messages header and fill it with Format and a list of arguments. That means including the format header and the messages header here. The header that defines BehaviourTarget needs both headers too. For CopyText I pass behaviour.Id and behaviour.Argument, and for ChoiceList just behaviour.Id, so each message now carries the behaviour id.

Patching strings in place would keep translation impossible, and the wording would drift apart again across files. One catch: the catalogue entries must expect the same number of placeholders that each call supplies, or Format may fail or leave a gap. A test should trigger each failure, such as a copy-text with no field or an unknown control, and a choice-list with no choices. It should check that an Exception is raised and that its text contains the behaviour id and, where one is given, the argument.